Our UI tests wait for windows to become active with Qt's default timeout, and other waits use scattered hardcoded millisecond values. On slow or loaded CI machines these waits give up too early and the tests fail spuriously. All test waits should share one patience budget that can be tuned.

In this file, focusRecorder shows the recorder view, activates it, and asserts QTest::qWaitForWindowActive on it. That call has no timeout argument, so it falls back to Qt's default. On a busy machine, especially under a virtual X server, activation can take longer, and the assertion then fails before anything about the recorder has been tested. The same bare call appears in other test files. Elsewhere the waits use fixed numbers such as 5000, 10000, 20000 and 30000, which all disagree with each other.

Rather than picking another fixed number here, I'll pass ostrel::test::patienceMs() from the Support/Patience.hpp header, so this wait and the others take their budget from one place. Waits that use test::waitUntil with an explicit timeout probably drop that argument and take the shared default. The focus assertion after it stays as it is. No new test is needed: the existing recorder tests already exercise this path and should simply stop flaking.